Opening an embedded database file currently switches it to write-ahead-log mode straight away. A file that belongs to another program, and only shows itself as foreign once its tables are read, is changed by a mere look: its journal mode flips and -wal/-shm files appear beside it. Reading must leave such a file and its folder exactly as they were. Writing may still bring the write-ahead log. A second problem is that when another connection holds a lock, the wait is silent. It should respect the command time-out and let the program know once it has gone on for a while.

Today, opening a file in the provider runs "PRAGMA journal_mode=WAL" unconditionally, right after sqlite3_extended_result_codes. It then calls applyBusyTimeout, which turns timeout_ into milliseconds clamped to INT_MAX and hands them to sqlite3_busy_timeout. setCommandTimeout re-applies that busy timeout whenever the value changes. The PRAGMA is a write. On a database another program made in the engine's default journal mode, it rewrites the header and leaves -wal and -shm files, even if all we ever do is read a few tables and discover TA_CONFIGURACION is missing. The start-up check promises to leave a bad file as it was, and this breaks that promise.

The fix is to read the current mode at open with a plain "PRAGMA journal_mode", remember whether it is already wal, and switch only at the first point where we are about to write. Those points are the Modify and Ddl kinds in the statement dispatch, a BEGIN that opens the outermost transaction (tranCount_ == 0), and the write() path used by recordset updates. Query stays untouched. I can't switch inside an open transaction: the journal mode can't change then. So the switch is guarded by sqlite3_get_autocommit, and it only flips the flag when it actually runs. Because BEGIN switches before BEGIN IMMEDIATE, statements inside an explicit transaction have already had their chance. Files the program creates already start in WAL, so for them this costs one read at open.

The busy timeout is the other half. sqlite3_busy_timeout gives no hook to tell the user that we are stuck behind another connection's lock. It also counts its own clock, separate from the batch deadline that startClock sets. I'll replace it with sqlite3_busy_handler pointing at a static trampoline and a member waitForLock. On count 0 it records waitStart_. It gives up when the batch deadline_ has passed or, with no batch running, when timeout_ > 0 and the wait has lasted that many seconds. A timeout_ of 0 or less keeps meaning wait forever, as INT_MAX did. After lockWaitNoticeDelay it calls tellLockWait(true, database_) once, then sleeps briefly: short sleeps for the first tries, longer ones after. Since the handler reads timeout_ live, setCommandTimeout becomes a plain assignment. The climits include goes and thread and cstdint come in.

A wait that was announced must be announced as over. That means calling waitEnded after each call that runs statements: after the batch execution where deadline_ is reset, after the count query's step (before the failure throw, so a throw doesn't skip it), and in write() after its step. waitEnded only speaks when waitTold_ is set, so ordinary calls stay silent. tellLockWait and lockWaitNoticeDelay come from lock_wait.h, and I still need to confirm there what the program does with the notice.

Edge cases: a busy error while switching to WAL is ignored, as the old unconditional PRAGMA was. An in-memory or otherwise non-WAL-capable file just stays in its mode, and wal_ stays true, so we don't retry every statement. If a read path that bypasses the dispatch ever writes, it would run without WAL, but that is only a performance matter, not correctness.

Tests should pin two things. First, opening a foreign default-mode database, counting rows, failing on TA_CONFIGURACION and closing must leave the folder byte-for-byte unchanged. Second, an UPDATE afterwards must leave the file reporting "wal". The start-up test for a database without the system's tables should also cover another program's file made by raw sqlite3, asserting one message and an unchanged folder.